The main window test fixture drives the process-wide context and course database through test-only reset hooks. It wires the context's store by hand in SetUp and clears it in TearDown. Its idea of a fresh start is a database reset alone. None of this matches how the real client starts and stops, so the tests can pass while the window's actual shutdown and restart path goes unchecked. The fixture should build the same set of services the application builds at start-up, hand them to the window, and tear them down the same way. The sign-in test should also confirm that closing the window leaves those services shut down.

Today SetUp calls ResetContextForTests and ResetCourseDBForTests, wipes the DB folder, and then calls GetContext().SetStore(&GetCourseDB()). TearDown undoes that with SetStore(nullptr). The window is built with no arguments. In the sign-in test, a "restart" is just ResetCourseDBForTests after the window closes. The window's destructor is changing: instead of shutting down the course DB, stopping the media server, closing the fetch engine and dropping the progress task itself, it will take a CAppServices reference and call services_.Shutdown(). The application will construct one CAppServices in Run before single-instance handling, so the context, database and engine come up in dependency order. This fixture has to follow that lifecycle, or it stops compiling and stops meaning anything.

I'll hold the services in a std::optional<CAppServices> member. SetUp emplaces it after removing the DB folder, so the database opens against an empty directory. TearDown resets it after the window is gone. I prefer the optional over a plain member because the test needs an explicit second start inside one test body: reset, then emplace again. That mirrors a process exit and relaunch, which the old reset hooks only approximated. OpenWindow passes *services_ to the CMainWnd constructor, and the header's contract that the services outlive the window holds because TearDown waits for the window to go first.

In the sign-in test, once the window has closed, I want to pin down that services_->IsShutDown() is true and that services_->MediaServer() is nullptr. That proves the destructor really shut the services down and released the media server. After that, resetting and re-emplacing should still find the stored last user through GetCourseDB(). That lookup probably resolves to the new instance's database, but it still needs a look. It checks that the credentials persisted across a genuine shutdown and restart.